When the printed-records folder cannot take a record, the operator gets a notice, but it only goes away after the next batch's record is written, which may be long in coming. The notice should be withdrawn as soon as the folder can take a record again. Separately, a source let go of before the window hears of its batch's end should still be disposed of as printed.

Today RecordSourcePrinted, on the worker, writes the record. If the write fails and nothing has been told yet, it sets m_recordsFailTold and emits notice. Only a later successful record clears the flag and emits noticeEnded. So the notice outlives the cause for as long as no batch is printed. I want a CheckRecordFolder the owner calls from its regular cycle. In the RIP dialog that is probably the reconnect and hot timers. It does nothing unless the notice is in force, and otherwise it asks CanRecordPrinted whether a record could be written now. That look has to create the folder a record needs and leave nothing in it. Now two threads touch m_recordsFailTold, so I guard it with a mutex, and each side emits or queues its signal under that lock. Because the worker's notice is probably queued to the owner, CheckRecordFolder must queue its noticeEnded as well. Emitting directly could let the end arrive before a notice the worker sent just before.

In the same step, RecordSourcePrinted marks the source processed before recording. That happens on the worker, before batchFinished, so a source dropped early is still treated as printed. Tests should check that IsProcessed holds when batchFinished is emitted on a kept job and not when the batch fails. They should check that CheckRecordFolder ends the notice only after the folder is mended, and that CanRecordPrinted reports its reasons, including a read-only folder.